The OCR fixture generator (make_ocr_pages) fails silently. If a PNG, TIFF or PDF cannot be written, or the image data cannot be compressed, it still exits 0. The tests that depend on those fixtures then fail somewhere else, or run against missing or truncated files, and nothing points back to the generator.

The tool should exit non-zero and print which file or step failed. It also carries its own copy of the minimal PDF-assembly code, the same code other test and bench tools use. All of them should share one implementation so the copies cannot drift apart.

Right now the generator ignores every failure signal it gets. `QImage::save` returns a bool that is discarded. `pixWriteTiff` returns an error code that is also discarded. `compress2` can fail, and `Deflate` resizes to whatever `out_size` holds and carries on with a bad stream. `WriteFile` opens an `std::ofstream` and streams into it without checking anything. The result is a fixture directory that looks complete to the build while holding empty or corrupt files, and `main` returns 0 whatever happened.

I want all of those failures to surface as one kind of error. I'll throw `std::runtime_error` at each point and catch once in `main`, instead of threading bools through `Render`, `ImagePdf` and the TIFF loop. Most of the failure points sit deep in helpers, so exceptions keep the happy path readable. A small `Save` helper wraps the PNG writes and throws with the path in the message. `compress2` gets checked against `Z_OK`. For the TIFF loop I'll capture the result of `pixWriteTiff`, call `pixDestroy` unconditionally, and only then throw, so the PIX isn't leaked on the error path. `main` then prints "make_ocr_pages: " plus the message to stderr and returns 1, which keeps it distinct from the existing return 2 for missing arguments.

To make the try/catch cover both modes, I'll move the default fixture-writing body out of `main` into its own `WriteFixtures(dir)`. `main` then keeps the Qt setup, `qputenv` for the offscreen platform and `setMsgSeverity`, and either calls `WriteDensePage` for `--dense` or calls `WriteFixtures`, all inside the try. The `QGuiApplication` has to stay alive in `main` for the duration, which this layout preserves.

For file output, the local `WriteFile` goes away in favour of a shared `WriteFileBytes` in the tests' support code. Other tools (the bench corpus writer among them) currently open ofstreams unchecked too, so one checked writer fixes them all at once. I'm assuming it throws on failure, which I need to confirm when I write it, because the broken-input fixtures and both PDFs rely on it to report errors. The PDF tail of `ImagePdf`, the object offsets, xref table and trailer, is the same as in the bench corpus's `WritePdf` except for the name of the line buffer. It moves into a shared `MakePdf(objects)`. The same consolidation is happening for zip and compound-file builders elsewhere, but this file only needs the PDF one.

One edge case: `ImagePdf` is deliberately called with a nullptr page to produce `broken_page.pdf`. Nothing in this change touches how that broken page is built, so moving to `MakePdf` only changes who assembles the xref. The shared function must take objects as given, numbering them from 1 in order, as the inline code did, so that `/Root 1 0 R` and `objects[1]` as the Pages node still line up. The `<fstream>` include is no longer needed here and `<stdexcept>` is.

To test it, I'll check that the generated fixtures are unchanged: the PDFs should be identical to what the inline writer produced, since the shared `MakePdf` is meant to keep the same format. Then I'll point the tool at an unwritable or nonexistent directory and confirm it exits 1 with the failing path on stderr instead of 0. I'll also make sure `--dense` still writes only `ocr_dense_a4.png`.